The checker is about to search lists in the adrvet-list layout inside the file, a piece at a time, checking only the header and framing up front. The ExhaustedMemory test feeds it a sparse 512 MiB file of zeros under a 128 MiB address-space limit. That file will then probably be rejected on its header before any large allocation happens, so the test would stop exercising memory exhaustion. It still needs to prove that a list too large to load under the limit gets the cannot-load answer, never a listed or not-listed verdict.

Today check opens every list with open_container_in_place, which reads the whole file into memory. The sparse zero-filled engine.dat therefore runs out of address space under the 128 MiB limit and exits with shell_status(-2). The new path validates the header and framing without loading the payload, so a file of zeros would probably fail with a different status than cannot-load. Canonical lists are also searched with a small chunk buffer, so a large canonical list would not exhaust memory either. The only path that still loads everything is check_decoded, used for lists in any other layout.

So the test needs a genuine container in a non-canonical layout. I build 64 MiB of "a4b5c6d7e8f9" entries with no separators, write it as plain text, encrypt it with key_for_version(1) into engine.dat, and drop the string before running anything. I first run the checker without a limit and expect exit status 1, which shows the file is well formed and does get an answer. I then lower the limit to 48 MiB, under the 64 MiB payload, and expect shell_status(-2). The sanitizer skip stays in place.